Several test sources no longer match the project's formatting style. Some lines run past 100 columns, short `case` labels are packed onto one line, array initialisers are aligned inconsistently, and `using` declarations and includes are out of order. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these tests arrives with noise around it. I want the test files, including the ssh argv shell-safety tests, brought into line with the formatter's output. Test behaviour must not change: every expectation, message string and table entry stays exactly as it is.

This file tests shell-safety refusals and how ssh argv is built. It drifted from the formatter in several small ways. A few `EXPECT_TRUE` and table lines run past what appears to be a 100-column limit. The refusal entry for `gate.x;touch /tmp/pwned` and the `starts_with("refusing gate \"g;x:22\" from OLVEK_GATE")` check are two examples. The `switch` in `ExpandProxy` puts short cases on one line, such as `case '%': out += '%'; break;`. The `kHomes` table uses hand-aligned columns that don't match the grid the formatter computes. The `if` with an initialiser in `AcceptedNamesAreOneWordToTheShell` is also too wide.

The include order needs care. At the top, `connect/exec.h` comes before `connect/ssh_argv.h`, which looks alphabetical. The formatter probably treats `connect/ssh_argv.h` as this test's main header and puts it first, with `connect/exec.h` in the next group. So after reformatting, the order is not alphabetical. That is intended, and I won't hand-sort it back. I should still check that no header was relying on the old order to compile. Any header-only dependency that breaks would have been hidden before.

I'm going to run the formatter over the files rather than rewrap lines by hand. Hand edits would fix today's violations but would drift again, and I couldn't match the formatter's exact breaks, such as the continuation indent on `<< st.error().text()` or the array column widths. The goal is for the formatter to reach a fixed point, so that a second run changes nothing. That only holds if the formatter produced the output itself.

Edge cases sit in the string literals. Expected messages like `"refusing gate \"gate.x;touch /tmp/pwned\" from the plane"` must not be split or concatenated differently. The formatter only wraps between tokens, so the literal moves to its own line and its content stays the same. The `kHomes` entries include a tab escape, backslashes and `%%`. Realigning them changes only the whitespace between elements, and the set of homes and their order stay the same. In `ExpandProxy`, expanding each case onto separate lines keeps every `break` and the `default: return "";`, so the expansion logic is unchanged.

Other test files drifted the same way and should be reformatted together so the tree is consistent. In the private-key parser tests, long `EXPECT_` lines and damage-table entries need wrapping and a stray blank line comes out. In the certificate tests, case tables get repacked. In the CLI identity tests, the `using` declarations get sorted, which moves `connect::KeyID` and `connect::NewEd25519Key` to the top and puts `ShellQuote` after `ScopedEnv`. A nested ternary in the fake plane collapses onto one line. None of these touch logic either.

No new test is needed, because nothing about behaviour changes. What proves the work is that the existing suites still pass with the same expectations, and that running the formatter again over these files produces no further edits. That second check is the one that shows the style is pinned. I should also look for an automated format check in the build or CI. If there is one, I should make sure it covers these test directories, so the drift doesn't come back unnoticed.